The command-line tools (update check, convert, render) can hang indefinitely on a server that trickles a byte now and then, because only the inactivity time-out exists. The command line's --timeout should bound every transfer's total duration and fail it as timed out when exceeded.

Today the Qt HTTP client is constructed with no arguments and only honours per-request settings. A request's inactivity timer catches silence, but a peer that keeps sending small pieces never trips it, so a transfer can run forever. The command-line paths build a plain client, so --timeout has nowhere to go except into every request each caller builds. Rather than thread the value through every service that issues requests, I let the client take an optional default total timeout. In send, I apply it only when the request sets no totalTimeout of its own, so an explicit per-request deadline still wins. The CLI's runUpdateCheck, runConvert and runRender then pass context.transferTimeout.

The deadline needs its own single-shot timer beside the inactivity one. It must be stopped in stopNetwork and must complete only if the transfer has not completed yet. It reports timedOut with text naming the deadline in seconds. The interval has to be clamped to the int range QTimer accepts and to at least 1 ms. Tests should pin down both sources, the request's deadline and the client's default, against a trickling server. They should check that the transfer ends near the deadline, carries that exact message and completes exactly once.